Backups can now be written as version-2 images: checksummed, optionally zstd-compressed blocks that may also be streamed. `probe IMAGE` does not handle these properly. It reads a raw header off the start of the file, expects the old uncompressed layout, and reports only the file's stored size. Probe should accept both image versions, report the version, stored size, clear size and block count, and verify a version-2 image block by block when it has no checksum file, naming the damaged block.

Today ProbeImage reads kImageHeaderBytes straight from offset 0 and calls DecodeImageHeader on them. Only after that does it call SummarizeImage. For a blocked, possibly compressed image, those first bytes are not the backup header, so probe rejects the image outright. I want SummarizeImage to be the only gate. It already has to work out the version and the header. I treat version 0 or a zero bytesPerCluster as unusable and pass the summary's problem text into the error message, instead of the fixed "header missing or without marker" text. Keeping both paths would mean the raw decode fights the summary for version 2, so I drop the raw decode. The probe then copies out version, imageBytes (stored), fileBytes (clear) and blocks, matching the new ImageProbe fields.

A version-2 image with no checksum file would otherwise come back as kNone, which Sound() accepts without proof. Each block carries its own checksum, so when the checksum is kNone and the version is 2, I open an ImageFileReader and run CheckEveryBlock with stopWanted. Success sets blocksProven and upgrades the result to kMatches. Failure, including Open failing or a stop request, records the reader's Problem() as damage and marks the result kMismatch. Version-1 images keep the old kNone behaviour. Tests should cover a good v2 image without a checksum file, one with a corrupted block (the damage text should name it), and a v1 image that still probes as before.